Today, calling Glazet::Execute on a freshly opened library with no picture ever bound fails with E_INVALIDARG and leaves the result untouched. Its sibling libraries treat that case as an empty 0 x 0 picture instead. Glazet should do the same: succeed with zero defects, write no defect map, and, in Bayer mode, still take the bit depths. A run that runs out of memory should report that as a result code rather than failing in some other way. The header comments should describe both behaviours.

The header documents that every Glazet member returns S_OK, E_ABORT, E_POINTER or E_INVALIDARG. The fresh-process test currently expects an unbound Execute to give E_INVALIDARG with numpackagefects unchanged at -7. Ostrel and Waferon now go through a shared Guarded helper and a pipeline that returns an outcome. Glazet's Execute is moving to the same shape, with TakeOutcome copying the outcome into the object. An allocation failure inside the run will then probably surface as E_OUTOFMEMORY through Guarded, alongside E_POINTER for the defect map. So the list of codes in the class comment must grow. I keep the analysis in the pipeline rather than adding a special unbound check to Execute, because treating the empty binding as a 0 x 0 picture falls out naturally there and matches the siblings.

The edge case is the empty picture. Nothing is found and no file is written, so whatever paints and writes the map must skip an empty binding; that is worth checking in PaintAndWriteDefectMap. In Bayer mode the depths are still recorded. The test should pin four things: S_OK with zero defects in colour mode, then the same in Bayer mode, ActiveSensorBpp and ActiveTestBpp becoming 12, and get_Ostrel still reporting zeros.